Today, if the remote side hangs up while the test window is searching the bus over a modem connection, the search just goes on against a dead line. The user gets no explanation and no clear count of the meters found before the line dropped. The program log also records nothing of the modem's own answer when dialling. It should say "fertig 4" after a dial, but not whether the modem answered CONNECT, BUSY or nothing at all.

Wanted: when the line drops during a search, stop and show "Verbindung beendet (NO CARRIER): n Zähler gefunden" in the label. Also show a message box, and write a log entry, saying the connection ended during the search, how many meters were found until then, and that the user must hang up and redial for a new search. "Suchen" must then do nothing until the user hangs up. Dial results in the log should carry the modem's answer, or say "keine Antwort des Modems" when there is none.

Right now the dial ends with only a status text like "fertig 4" or "fertig 3". The modem's actual response string is lost, even though the driver has it. The search loop only knows about a hang-up that the user asked for. A carrier loss on the remote side leaves TELStatus no longer "verbunden", but nothing checks for that, so the remaining masks keep going out into nothing. Each one then times out with the full modem allowance.

The driver already exposes ModemMeldung. I'll read it through a small antwort helper and return it alongside the status text in Waehlergebnis: on success, on the call timeout, and on the initialisation timeout. For the call timeout I take the answer before APPBreak, because the break probably overwrites or clears it. The log line comes from a static WahlProtokoll. It appends ", Antwort des Modems: X", or ", keine Antwort des Modems" when the answer is empty.

For the dropped line I want a precise test rather than a generic "not connected" check. That check would also trigger on a user hang-up, which already has its own quiet path. So I'll add sucheBeginnen and sucheBeenden to mark when a search is running, and a leitungVerloren that is true only when a search runs, no hang-up was requested, and TELStatus is no longer connected. I'll check that between masks. When it fires, the search stops and the window shows VerbindungBeendetAnzeige and VerbindungBeendetMeldung, built from the modem answer and the count found so far. Both are static so they can be tested on their own.

The wording has edge cases. An empty answer must drop the parenthesis entirely, giving "Verbindung beendet: 0 Zähler gefunden". A count of exactly 1 needs "wurde 1 Zähler", while any other count needs "wurden n Zähler". After the loss, the connection state must stop a second "Suchen" from sending any frames. "Auflegen" must still release the driver and leave status 3. The hourglass cursor has to be restored: the cursor sequence should be exactly hourglass, then default.

For the end-to-end test I configure the simulator modem with auflegen=2500 and two meters. The meter 9... turns up under the first mask, and 0... would only be found by the last mask. With antwortZuschlag raised to 1000 ms, each empty mask takes over a second, so the line is surely gone before the last mask. The test expects only 91234567 among the ids, the exact label and message text, the message in the program log, and the modem reported as no longer connected. It also expects that a second "Suchen" adds no received frames, and that "Auflegen" clears RacServer and leaves status 3.

I'll also extend the existing dial test to expect the log line " Modem wählen: fertig 4, Antwort des Modems: CONNECT 9600". The busy test gets the same with "fertig 3" and "BUSY". A plain TEST pins the three static text helpers, covering the empty-answer form, the plural form, and the no-answer log line. The file's header comment should list the new remote hang-up case.